The support window needs to re-import an order document, either pasted by the operator or taken from a stored row, without fetching it again from the marketplace. Today the platform connectors offer no way to do this, so support cannot reproduce or repair a failed import. Platforms that can't do it should tell the operator so plainly.

Right now the connector base class exposes order lookups such as orderJson and the manual actions from the logs window, but nothing that takes a document the operator already has and runs it through the import path. The support window has three variants of this, "TESTE", "TESTE1" and "TESTE2", which differ in where the JSON comes from. Some platforms also keep their items in a separate document. So I want one virtual entry point on the connector that takes the variant, the order JSON and an optional items JSON.

I make it virtual with a default body rather than pure virtual, like orderJson. That way connectors that don't support it yet still compile, and they answer with a clear Portuguese message for the operator instead of failing silently. The result needs more than a bool. It carries ok, an error text for when it fails, and the stored order's cod for when it succeeds, so I add a small result struct next to OrderRef. The contract is that the call blocks, runs on a pool thread with its own connection, and never leaves half an order written. Each connector that overrides it has to keep to that, probably with a transaction. The support window also needs a look so it calls this off the UI thread. A test should check that the default returns ok false, cod 0 and the unavailable message.